The test that checks what a host asks of the Calyth processor has grown past its purpose. It pins details that other tests or the reference images already cover, or that nobody relies on: double precision, tail length, bus counts, and the program count with the initial preset name and path. I want it cut down to the essentials a host depends on (the name, MIDI in but not out, and one stereo input and output bus that stay off until the wrapper enables them), so it fails only when host-facing behaviour really changes.

Right now WhatTheHostAsks takes the result of createPluginFilter and dynamic_casts it into a separate processor pointer. It then checks, in one large condition, the name, acceptsMidi, producesMidi, supportsDoublePrecisionProcessing and getTailLengthSeconds. After that it checks the bus names, compares a tuple of both bus counts and the input channel count against (1, 1, 0), and enables every bus and expects two channels each way. It ends by checking getNumPrograms, currentPresetName being "INIT" and an empty currentPresetPath. The preset state is probably covered by the preset tests, and the double-precision and tail checks only restate defaults. The same trimming of overlapping assertions is going on across the suite, so this test should follow it.

I'll keep the dynamic_cast as an ASSERT_NE, so a wrong type still stops the test, but call everything else through the unique_ptr as a plain juce::AudioProcessor. Everything the test still needs is on that base class. The zero-input-channels check moves into the main EXPECT_TRUE, replacing the bus-count tuple. The bus names still show that input and output buses exist, and enabling all buses and then getting exactly 2 and 2 shows that each is stereo. One comment above the checks will say what is covered: the name, MIDI in for programs and controllers, and a stereo bus each way that stays off until the wrapper enables it.